The stop-places test demands exactly thirteen places, so it breaks whenever the program's set of stopping checks changes, even when nothing is wrong. It should check only what matters: every place the map lists has its own value, and the map is not empty.

Today `TheProgramHasItsThirteenPlacesEachApart` reads `e2e::StopPlaces()`, asserts the map has exactly 13 entries, and checks that no two places share a value. The distinct-value check is the real guarantee. The comment above the test says a copied place or a place missing from the map already fails the build, so the fixed count adds little. It only ties the test to one version of the program. The tests, not the stops, are shrinking alongside this work: the platform-failure cases for "input held" and "status with no low bits" are going, and so is the per-site probing test, though each of those two cases fails the same call on the same file as a case that stays.

I could bump the number to the new total, but that just moves the problem to the next edit. Instead I drop the count and rename the test to `EachPlaceHasAValueOfItsOwn`. The distinctness check alone has one edge case: an empty map passes it trivially. So I add `EXPECT_FALSE(places.empty())`. I also reword the comment to say a place missing from the map or the table fails the build. The test should pin two things: the map is non-empty, and it has as many distinct values as entries.